To get the smile-fit residuals of a batch of candidate fits from Python today, the caller has to use a separate module-level kernel. That kernel takes the model name, full model parameter rows, and every quote array again. The `FitProblem` object already holds those quotes and the mapping from fitting coordinates to parameters, so this path duplicates its checks and can drift from what the solver actually minimises. I want `FitProblem` to return the residual vector for each row of fitting parameters, consistent with its cost. The standalone kernel and its helper should then be retired.

Right now `fit_residuals_py` takes a model name, an (m, p) block of full model parameters, `ttx`, `spot`, the strikes, and the five quote arrays `lo`, `hi`, `mid`, `inv_scale` and `pull_w`, plus `robust` and `fill`. It checks the shapes itself, builds a `FitQuotes`, and hands off to `fit_residual_rows`. That helper loops over rows, evaluates the model into a scratch vol vector, and writes 2n values per row through `fit_residual_row`. Meanwhile `FitProblemPy` already wraps a `StoredFitProblem` with the same quotes checked once. Its `costs` method calls `problem_.residuals_at(theta, m, nullptr, out)` to get sum(r^2) per row of fitting parameters.

So there are two ways to describe the same residual, and they speak different languages. The free function wants full parameter vectors. The problem object works in fitting coordinates, where only the free slots vary and bounded ones are mapped as `lower + u^2` onto a base vector. A Python caller that wants residuals next to costs has to redo that mapping and re-pass all the arrays. That is exactly where the two can quietly disagree.

The simplest fix is already sitting in `residuals_at`. It takes both a residual pointer and a cost pointer, and `costs` passes null for the residuals. I'll add a `residuals(theta, out)` method that does the mirror image: it passes `out.data()` as the residual buffer and null for the costs. One could instead keep the free function and teach Python to expand theta into full parameters. That keeps the duplicate quote plumbing, though, and leaves two sources of truth. Routing through the problem means the residual is, by construction, the one the solver sees.

For the checks, theta must have exactly `problem_.params()` columns, and `out` must be (m, `problem_.rows()`). I'll use `rows()` rather than hard-coding 2n, since the problem reports its own residual length. That probably equals 2n, but I shouldn't assume it. The error messages follow the existing wording: "one column per fitting parameter" and "output shape mismatch". The GIL is released around the native call, as `costs` does. An m of zero should just pass through as an empty result, which is worth a quick check against `residuals_at`.

Once the method exists, `fit_residuals` goes from the module bindings. `fit_residual_rows` goes from both its declaration and its definition, since nothing else should need it. `fit_residual_row` stays, because the problem's own evaluation presumably uses it. Python callers of `_kernels.fit_residuals`, and any stubs or type hints for the extension, still need a look and a switch to the new method. Those callers may also have been passing full parameter rows, so they will need to build a `FitProblem` and supply fitting coordinates instead.

A test should pin down that, for several theta rows, the squared residuals summed per row match `costs` at the same theta. It should check that the output width equals `rows()`, and that wrong column counts or a mis-shaped `out` raise `ValueError`. It would also be good to compare one row against the `r` produced by `residuals_jacobian` at the matching coordinates. That confirms the two entry points agree.